Resetting the process calls CloseAll on the file number table, and it checks every slot from 1 to kMaxFileNumber even when only one or two files are open. A reset should do work in proportion to the files actually open, not the size of the table.

Today CloseAll goes through every slot from 1 to kMaxFileNumber and calls Close only on the ones holding a file. Even with nothing open, the whole table gets scanned. Open already resets nothing and raises if the slot is occupied, so the only thing CloseAll lacks is knowing when it can stop. I'll keep a count of occupied slots in the class, next to next_serial_. Open increments it after the file is stored. Close decrements it, but only when the slot really held a file, so Close returns early on an empty slot. CloseAll then loops while open_count_ is above zero, which stops right after the last open file. Opening a range of numbers or keeping a linked list of open slots would also work, but a single counter keeps the change small.

The early return in Close matters now. Before, closing an empty number was a harmless reset of the slot. Without the guard it would drive the count negative and break the early stop in CloseAll.

Tests should cover the following. Closing the same number twice leaves IsOpen false and still lets CloseAll close a later file. CloseAll closes files at both low and high numbers. CloseAll with nothing open does nothing. Reopening after CloseAll works. If platform.Open throws inside Open, the count must stay unchanged. That holds because the increment comes after the open, and this case is worth pinning down.